A tank added without a density keeps a new tank's default of 1 kg/m^3, which is 0.001 t/m^3. Every command accepts it without complaint, so a stability run with that tank filled treats its load as almost weightless and gives wrong results with no sign of the cause. Users should be warned of each such tank. That means list and check warn of every one, and stability warns only of those that actually add weight. The warning should say how to fix it, and it should never turn a run into a failure.

A tank's specific weight is kept in kg/m^3. A freshly added tank gets 1, which list now shows as 0.001 in its density column. Nothing flags this value today, so a user who never sets the density gets a stability result in which a full tank barely counts. I don't want to change the stored default. That would alter what existing ship files and the properties dialog mean. A warning on stderr leaves every result unchanged and points at the cause. I'll use a threshold instead of an exact match on the default: anything below 0.1 t/m^3 is lighter than any liquid, so it almost certainly was never set. The message names the tank, gives the value in both t/m^3 and kg/m^3, and tells the user to set it with edit --density.

The cases matter. list and check look at the model as a whole, so they warn about every light tank. check with a named element only checks that element, so checking 'cassa 1' must not warn about another tank. check --strict must still exit 0, because this is a warning and not an error. stability should warn only when the tank contributes weight. An empty tank weighs nothing at any density, and a disabled tank doesn't count either. So the warning appears once the tank is filled and enabled, and it goes away when the tank is disabled. Tank names can contain control characters, so the name in the message needs the same escaping other messages use, with a tab shown as backslash-t.

The test should copy a sample ship and add a tank whose name contains a tab. It then pins the exact warning text for list, check --strict and a filled stability run. It also pins silence in these cases: check on another element, stability with the tank empty, and stability with the tank disabled. Finally, once the density is set to 0.85, list, check and stability should all exit 0 with empty stderr.